The rule that a K or H constant must fit the instruction's width (16 or 32 bits) is written out separately in three places: the operand record encoder, the operand-device writer and the checked slot encoder. If one copy changes and the others do not, the same text is accepted in one path and rejected in another. There should be one shared definition so all three paths always agree.

Right now EncodeOperandRecord checks the range inline. K must lie in INT32_MIN..INT32_MAX for 32-bit and -32768..32767 for 16-bit. H must not exceed 0xFFFFFFFF or 0xFFFF. WriteOperandDevice repeats the same two conditions. The slot encoder file has its own private ConstantInRange. All three copies say the same thing today, but nothing keeps them in step. I'll move that helper next to ParseOperand, declare it in the header beside ParsedOperand, and have all three call sites use it. The slot encoder's private copy then has to go, or it would collide with the shared one.

Behaviour should not change. K is checked on both ends and H only from above, as now. Any other operand type passes, which matches the old inline code that only checked K and H. EncodeOperandRecord still returns 0 on a null out pointer, a parse failure or an out-of-range constant, in that order.

Tests should pin the boundaries in both widths, exactly at each limit and one past it. That means K at -32768, 32767 and INT32_MIN/INT32_MAX, and H at 0xFFFF and 0xFFFFFFFF. Each case should give the same accept or reject result through every entry point.